Today an item is told apart only by device number and inode number. That fails when two cards share one reader slot or loop device, and when ext2/3/4 hands a freed inode number to a new item. Both cases make a different volume or item pass as the one already known. We need a lasting way to tell volumes and reused inodes apart.

Right now the header declares unstableInodes and lastingType, which judge whether inode numbers last, from the file system type reported by fstatfs. Nothing in it says which volume an fd lives on beyond the device number. A card swapped in the same reader, or a new image behind the same loop device, shows the same st_dev. On ext2/3/4 with no birth time, a recycled inode number also looks like the old item. So I am declaring two helpers. volumeOf(fd) returns an identity string for the volume, and generationAt(dir, rel) returns the ext inode generation as an optional quint32.

For volumeOf I find the mount's source device in /proc/self/mountinfo, matching st_dev. For FAT12/16/32, exFAT and NTFS I parse the serial and size out of the boot sector. I don't trust the mount label alone, since a new format gets a new serial. Where the device cannot be read, I use ID_FS_UUID from the udev data together with the sysfs sector count. The result is empty for other file systems or where no device is found. generationAt must give nullopt for a symlink and where the file system has no generation. The rest of its body, and the callers that record and compare these values, still need a look and need writing.

Tests should cover the boot-sector parsing: a FAT16 sector with a 0x29 signature, a FAT32 sector, exFAT, NTFS, and an unknown layout that gives an empty result.